The PSD export tests cover ratio files per compared profile, but nothing covers the smoothing path. That path has the smoothing checkbox on, a band count typed into the smoothing field, and one smoothed-PSD CSV written per selected profile. The combined gain (PSD ratio) table, written under a profile-count limit, is also untested. Regressions in file naming, header text, row counts or the column padding of the combined table would go unnoticed. I want an end-to-end test that exercises both outputs against the same numbers the export itself computes, so the files stay stable.

The PSD export test suite currently checks ratio files per compared profile and the "該当する件数がありません。" notice for mismatched lengths. It never enables smoothing. It also never checks the single-table ratio output that the second format choice probably produces. I will add a fixture test that selects the first two computed profiles, ticks `chk平滑化`, sets `txt_平滑化処理` to "3", answers the format dialog with choice 1, and runs. The output names should be "[P1]_PSD平滑化_(001).CSV" and "[P2]_PSD平滑化_(001).CSV".

I do not want to hard-code spectral values. Instead I will read the smoothing options back from the page via `pages::readPsdSmoothing`, assert that `bands` is 3, and compute the expected spectrum with `exporting::smoothedSpectrum` on `project().Profiles[1].ERDHeader`. The file then has to hold one header line, "波長(m/cycle), 周期(cycle/m), 平滑化PSD(m^2-m/cycle)", plus one line per smoothed point. The first data row must equal `spectrumLineText(smoothed[0])`. This needs the psd_tables header included. Profiles[1] mapping to P1 is an assumption about the fixture's indexing that I should confirm.

For the combined table I set `CSV出力プロファイル数制限` to 4, tick `chkPSD比`, choose format 2 and supply "ratio.CSV" through the file dialog. The suggested file name should start with "PSD比_". The table should have a title row "\"P1_vs_P2\",,,,,,,,", then a column header ending in "Gain(PSD比の平方根)" followed by padding commas, then one row per smoothed point, which makes smoothed.size() + 2 lines. With a limit of 4 and only one comparison, there is one block and the empty places are padded out. So every line should end with at least 6 commas, which `endingCommas` checks. That catches padding dropped on data rows, an edge case the title and header checks alone would miss.